The SSH auto-login path does not work on Windows. The bundled askpass helper is looked up by its bare program name, which misses the installed executable there. When the password cannot be protected, the message blames the POSIX user data protection, which tells a Windows user nothing. I want auto-login to find the helper on Windows. On failure, the message should give the actual Windows error code so the problem can be diagnosed.

Right now prepareAskPassExecutable builds the helper path from askpass::kProgramName in askPassDirectory(), then checks that it is a file and executable. On Windows the installed binary probably carries an extension, so the bare name never matches and the user always sees "missing SSH auto-login component". I'll switch the lookup to askpass::kProgramFileName, which presumably is the platform-specific file name in the askpass contract. That contract needs a look to confirm it exists and is right on both platforms. The error text still uses kProgramName, because it reads better for the user.

createDataProtection now returns a DPAPI implementation on Windows. protectForAskPass still gets an empty blob on failure, but "用户数据保护不可用" describes the Linux backend. Under Q_OS_WIN I'll report DpapiDataProtection::lastError() in the message, and I'll keep the existing text elsewhere. Doing this with a preprocessor branch is simpler than widening the IDataProtection interface with an error accessor, which Linux has no real use for. A test should pin down that the helper is resolved by its file name on each platform. It should also check that a forced protection failure yields the Windows message with the code, and the old message on other systems.